Lines that the camera's decisions return to be logged carry no record of where they were written. When the loop passes them to the host logger, the log cannot point at the file, line and function that produced each message, and debug lines cannot be gated by a per-file debug level. Each logged line should remember its place of origin.

Right now LogLines has printf-style debug, notice, warning, error and verbose members. Each one goes through ZARN_URLCAM_ADD_LINE, which formats the va_list with vformat and pushes a LogLine holding only kind, level and text. I want every line to also hold its source place. std::source_location would be the obvious tool, but it is missing from clang 14 with libstdc++. The __builtin_FILE, __builtin_LINE and __builtin_FUNCTION builtins exist in both compilers, though, and when they are used as default arguments they are evaluated where the function is called. Variadic functions can't take trailing defaulted parameters, so I will add an at() member with those defaults. It returns a small Writer that holds a reference to the LogLines and a SourcePlace, and the five formatting members move onto Writer. Call sites then read log.at().debug(4, ...).

The macro only needs to reach the owning object's vector through lines_.lines_ and attach place_. That means Writer must be able to see LogLines' private vector; the nested class should get that access, but I should check it. Every existing caller of the old members has to change to go through at(). The loop that writes to the host logger probably needs to pass the place on. A test should check that a line's place points at the caller of at(), not at the header.